The row-list pages still refer to their grids and buttons by opaque names such as DBGrid1, DBGrid2 and Button1 through Button10. The column spec type name is also out of step. These controls should carry descriptive names that say which page and action they belong to, so the code and the tests read plainly.

This header declares RowListLayout. Each list ties a page, a table, a span of column specs, a grid's control name and three button names together. The comments on priorProjectsList and staffList still spell out DBGrid1 with Button1, Button5 and Button7, and DBGrid2 with Button8, Button9 and Button10. The form is being renamed around them: the grids become priorProjectsGrid and staffGrid, the buttons become names like newPriorProjectButton and deleteStaffButton, and the column spec type is now GridColumn. So the `columns` span has to change to std::span<const GridColumn>. Without that, the layout definitions and gridByteLimits, which iterate it, won't compile against the renamed type.

The grid and button fields stay plain const char* names. The implementation fills them from controls:: constants or literal strings, and I won't change the field types here. I'll update the comments to describe each grid and its buttons rather than list literal names, so they don't drift again.

The existing test should check that each list's grid and buttons are found on their page under the new names. It should also check that pageStack shows the list at its page index.